Repo currently exposes its branch table, commit list, document descriptor and object-store details as plain public fields, and code across the project reaches into them directly. This makes Repo hard to restructure: the object store cannot be handed on its own to code that only reads objects, and every caller depends on the exact field layout. The wanted outcome is that Repo's state is reached through its own interface, with the object store usable apart from the rest. Branch creation and switching must behave exactly as before: same errors, same resulting branch table, same working-tree result.

The branch functions here read and write Repo state directly. `create_branch` looks up existing names through `repo.branches.find`, which treats names differing only in letter composition as one. It reads the current branch's tip from `repo.branches.branches`, writes `repo.branches.branches[n]` and `repo.branches.current`, and then either persists with `write_branches` or, when a different base is given, materializes the base's tree from `repo.commits` and calls `save`. `switch_branch` follows the same pattern and reports `document_removed` using `repo.doc.relpath`. None of this logic is wrong. The problem is that it depends on Repo's field layout, which is being replaced with accessors so that the object store can be separated from the repository.

The change in this file is a mechanical move to `repo.branches()`, `repo.commits()` and `repo.doc()`, with nothing else altered. I considered a narrower interface, such as const getters plus explicit setters for the tip and the current branch. That would change the shape of these functions and risk subtle differences: `pull` already uses `set_tip` while this code assigns into the map by name. For now the accessors have to return mutable references. Writes like `repo.branches().branches[n] = tip` and `repo.branches().current = n` only take effect if `branches()` hands back the stored table rather than a copy. That is the one point I need to confirm in Repo's declaration before trusting this rewrite. The lookup `repo.branches().branches[*found]` in `switch_branch` still uses `operator[]`, exactly as today. `find` has already confirmed the key, so that stays harmless.

The same accessor move runs through the other callers: `pull`, `create_branch_at_remote`, `plan_push`, `sources_of`, and the preview writer. Object reads there go through `repo.objects()`, so `kra::load_manifest`, `objects::reconstruct` and `ChainCache` take the object store instead of the whole Repo. Pack and loose-object paths also come from that store. Anything else still touching `repo.branches`, `repo.commits`, `repo.doc`, `repo.packs` or `repo.verify_reads` as a field will fail to compile, which makes the sweep easy to finish. The `verify_reads` flag probably needs a new home on the object store, and I still need to check where it goes.

Tests should pin behavior rather than structure. Creating a branch from the current branch must record the same tip, make it current, and persist it after reopening. Creating from another base must switch the working tree to that base's content. A name equal to an existing one after normalization must be rejected. A missing or empty-tip base must report no such branch. Switching to a branch with an empty tip must set `document_removed` when the document was tracked, and switching to the current branch must return early without touching anything.